When an upload run finishes, the program knows only the library's overall result. It does not know what the frame service did with each picture it was handed. A picture the frame already had from an earlier run, a picture newly stored, and a picture refused because it is larger than the frame can show all look the same. The run should report, picture by picture, which upload-list picture each handed file came from and what the service made of it. The sent record should then hold only the pictures that are really on the frame.

Today `UploadSelectionList` collects the prepared paths into `handed` and passes them to `Uploadiface::UploadImagesToServer`. It keeps only the `std::int16_t` result. If that result is above zero it clears the list. Nothing records which source picture produced which prepared file, and nothing records each file's fate. The library probably has an extended entry point, `UploadImagesToServerEx`, that reports a code per file: stored, already had, or refused. I load it with `dlsym` as an optional symbol, so an older library without it still loads. When the extended call is missing and the plain call succeeds, I mark every file Stored, because that is all the old call can tell us. Outcomes start as NotSent before anything is tried.

The run result gains `sources` and `outcomes`, both parallel to `handed`. I append to `sources` at the same point where a prepared file is kept, so skipped or failed pictures never shift the alignment. After the library call, `recordAccepted` adds Stored and AlreadyHad entries to the sent record. It has to run before the run folder is removed, because `sentEntryFor` hashes the prepared JPEG. `acceptedEntries` takes the minimum of the three lengths as a guard.

The end-to-end test runs the live service with a 400 by 400 frame. A first run of one picture must come back Stored. A second run adds that same picture, a new one, and a JPEG that is prepared at 640 by 480. That run should give a library result of 2, three handed files, sources matching in order, and outcomes AlreadyHad, Stored, Refused. It should also give exactly one message, which names large.jpg and so shows that the library told the user about the refusal, and two pictures on the frame.